The silent command-line runner has to implement the whole dialog interface just to drive a check or an update. That means it carries empty stubs for enabling buttons, setting the result label, moving and colouring the progress bar, and clearing the log, none of which mean anything without a window. The interface should say only what every front end really provides. The window-only parts should be separate, so a windowless front end supplies nothing for them by default. The dialog and the test recorder should keep working as before. The flow's behaviour must not change.

Today UpgradeFlow takes a single DialogSurface and uses it for two kinds of things. One kind is what any front end must provide: timers through SetTimer and KillTimer, Pause, PostLog, ShowModalMessage, EndDialog and ReportEnding. The other kind is purely visual: EnableControl for the start, FW Ver, scan and exit buttons, SetResultLook, SetProgressPosition, SetProgressFill and ClearLog. SilentRunner privately derives from DialogSurface and overrides all of these. The visual ones are empty bodies that exist only to satisfy the interface.

I plan to split the interface. FlowSurface keeps the timers, the log, the modal message, the end and the ending report. A new WindowSurface holds the button, label, progress and log-clearing calls. UpgradeFlow will take both, as m_surface and m_window, and every visual call in the flow moves to m_window. That covers the ISP-found and version-answer paths in OnIspReport, BeginImage, ShowVerdict, EndCheckEarly, OnNoAnswer, the fill colours in StepSequencer, RunDeviceCheck, CheckFirmwareVersion, OnHidRemoval, OnFwVer, DisableButtonsForWriting and OnStartUpgrade. Calls such as KillTimer and ReportEnding stay on m_surface. This is meant to be a re-routing only: each call keeps its arguments and its position in the flow.

One alternative is to keep one interface and give the visual methods default empty bodies. That hides the stubs, but it still tells every front end that it has a window, and nothing would stop the dialog from silently forgetting to override one of them. Another is to let the flow test for a null window pointer at every call site, which adds a branch in thirty-four places. A separate interface plus a NoWindow implementation that does nothing keeps the flow free of conditions. SilentRunner then owns a NoWindow member and hands it to FlowCore alongside itself.

DialogSurface stays as a name that inherits both FlowSurface and WindowSurface. The real dialog and the test recorder can then keep deriving from one class and be passed twice, as surface and window. FlowCore's constructor gains the WindowSurface parameter and forwards it to UpgradeFlow. The fuzz harness passes its recorder twice.

The edge that needs care is construction order in SilentRunner. m_noWindow must be declared before m_core, because m_core's UpgradeFlow keeps a reference to it. The existing comment already says FlowCore must come last, so I declare the NoWindow just above it. NoWindow holds no state, but it is still better not to bind a reference to a member that has not been constructed yet. Separately, the ordering inside OnIspReport matters. The exit button is re-enabled before EndCheck runs, as are the other button calls that come before the ReportEnding path. Moving those calls to another object must not reorder them relative to the surface calls, and it does not, because each line stays where it is. I also need to look through the rest of the project for other constructors of UpgradeFlow or FlowCore, and for other DialogSurface implementers, so the build stays complete.

For tests, the existing recorder-based flow tests should pass unchanged. They would show that every button, label and progress event still arrives in the same order when one object serves as both surfaces. The silent runner's tests should still map endings to the same exit codes. The runner also no longer needs to declare any window method, which the compiler enforces once those overrides are gone from SilentRunner.